Players who keep the game in more than one place (another machine, another install, a copy handed over by a friend) cannot bring one high-score table into another. We want a score file from elsewhere to be merged into the current table. Each incoming entry should land at the rank a normal score save would give it. Entries already present should not be doubled, so merging the same file twice changes nothing. A file that is not really a score table (any text, an empty file, a hand-mangled table) must be refused as a whole, never merged in part. Otherwise one careless pick would spoil the table.

Today the score code can format an entry, read a score back out of a line, and place one new entry in a table with `mergeScore`. That function puts the entry directly before the first ranked line whose score is lower or equal, or at the end. Nothing yet decides whether a given text is a score file at all, and nothing merges many entries at once.

I am adding three pieces. `isScoreEntry` accepts a line only if it is a line the game would write: at least 71 characters long, ending in a digit, and with a date at offset 14 made of digits and dashes at positions 2 and 5. `scoreEntries` splits the text, probably through `splitLines` so that CRLF files read correctly. It requires the header and the dash line as the first two lines, skips blank lines, and returns nothing as soon as one other line fails the entry check. Being all-or-nothing is deliberate, since a partial import would be worse than none. `joinScores` starts from a new header and dash line when the current table is empty. It skips any entry whose exact line is already present, feeds each remaining entry through `mergeScore` with its `scoreValue`, and counts how many it added. I reuse `mergeScore` rather than sorting the combined table, so that imported entries rank exactly as a live save would and ties keep the same rule.

The tests should pin the following. Junk and empty text are refused. A header-only file gives zero entries. One entry and two entries (with a blank line between them) are counted correctly. Several cases are refused: a free-text line, an entry cut to 70 characters, a date written with slashes, and a header and dash line in swapped order. For joining, a tied score (D at 300) goes ahead of the stored B at 300. A duplicate A is not re-added, and `added` counts 2. Joining the result again adds nothing and leaves the table unchanged. Joining into an empty table builds the header and ranks F above E.